Text typed into a cell but not yet confirmed can get lost. Saving or reloading a table, for example through an insert, a delete, a close, a failed write or the end of an import, does not always take what is in the open editor. This happens most often when the action comes from the menu bar, because the menu does not take focus away from the editor. Typed text should survive every save or reload, and each record view should act only on its own cell editors.

Today the desktop window calls commitCellEditors before updateModels reloads the tables. That function walks every record view and calls commitOpenEditor. Only that one path is covered. The model's own saves and loads (kvTableModel::select, submitAllOf) never ask the view for the editor's text. The editor would only hand its text over when it loses focus, and a menu-bar action does not take focus, so the text arrives too late or is dropped by the reload. The model is the place that knows when it is about to save or load, so I want it to announce that through an aboutToTakeEdits signal. kvDataView::setModel connects that signal to commitOpenEditor. It keeps the connection so it can be dropped when the model is swapped. With that in place, the manual call in the window can go.

There is a catch. The item delegates are shared by all record views, so commitData and closeEditor from one view's editor reach every view. Each view has to check that the editor's parent is its own viewport and ignore any other editor. Otherwise a commit triggered in one view could write into another view's table or close an editor there.

A test should type into a cell, insert a record from the menu bar, and check that the text is kept. It should also check that the text is still there when the insert fails.